On a short window, the onboarding slide's description text runs right up against the page dots below the slide, with no breathing room between them. The texts should keep their full height and sit clear of the dots, and the picture should shrink instead.

Today the slide's column is laid out as picture, title and description, with kGap spacing used between the parts, followed by a stretch. In resizeEvent, the picture's height is what is left after subtracting both texts' heightForWidth and two kGap. When the window is short, the stretch drops to nothing, the description's bottom edge ends up at the bottom of the slide, and the DotIndicator sits directly underneath it. Nothing reserves space below the text, so the picture shrinks by exactly enough to fit the texts and no more.

I will add a fixed kGap spacing after the description and before the stretch, and subtract three gaps instead of two when computing room. Both parts are needed. If I add only the spacing, the layout would squeeze the labels. If I change only the math, the space would go into the stretch, which does not guarantee a gap. The std::clamp to zero still covers windows too short for any picture at all. A test should check, at sizes such as 800x600 and 1280x800, that each label's height is at least its heightForWidth and that the dots start at least 8 pixels below the description's bottom.